Art packs are nearly always distributed as ZIP archives, but the renderer only accepts a file sitting on the host disk. Rendering one piece from a pack today means unpacking it first, so that the file's folder can become drive C: for the viewer. I want to be able to name an entry inside a ZIP archive and render it directly. The viewer should see the archive as its drive, and messages should name the piece as the archive path followed by the entry path. Rendering plain host files must keep working as it does now.

Right now `renderPicture` takes a host path. It calls `findArtFile` on that path and copies `hostPath` and `dosName` into the `Job`, then boots with `bootOn(file.folder)`, so the file's host folder becomes drive C:. Everything assumes a real file in a real directory. The art_files side reads its signature, its SAUCE tail and its whole bytes through `std::ifstream` on the host path. An archive entry has no host folder, and it has no host file to read either.

I'll describe what to render with an `ArtSource`, made of the archive path plus an entry path, or just a host path when the entry is empty. `findArtFile` then resolves this into an `ArtFile`, which carries an `archive` flag. `bootOn` takes the whole `ArtFile`. For an archive it mounts the archive itself as C: by passing `hostPath` and the flag in the drive entry. Otherwise it mounts the folder as before. The job needs to know where its bytes come from. Rather than copying more fields into `Job`, I'll give it a pointer to the `ArtFile`, since that file lives on `renderPicture`'s stack for the whole run. I'll keep a string overload of `renderPicture` and `renderToPng` so existing host-path callers still work unchanged.

Because the archive is read through the DOS byte reader, the capture code that currently reads `hostPath` or `dosName` from the job has to switch to `file->...`. That includes the BIN byte count, which was a host-only `binPictureBytes`. The signature check must still refuse a nested ZIP inside an archive. Tests should render the same piece once from a folder and once from inside a ZIP and expect identical PNGs. They should also check that a missing entry gives an error naming it as archive path plus "/" plus entry path.